The products screen shows every product as a card in one big grid, with only an "Add Product" button. With a catalogue that can run to 100,000 items, there is no way to find a product by name, barcode or category. There is also no way to narrow the grid to one category, to archived or active products, or to products low on stock. Archived products can't be told apart from the others. The screen should offer search and those filters, mark archived cards, and let people import products from a CSV file and export the catalogue to one. Opening the grid must stay fast.

Today the Products widget loads the products into a ProductListModel and paints them through ProductCardDelegate in a QListView. The header holds only the add button. The body is a stacked widget that is either loading, empty or the grid. Nothing narrows what the model holds. The delegate paints every card the same way whatever the product's isActive flag says, so archived products look like live ones.

Search and filters need per-product text: name, barcode and category name, plus the archived flag and the stock. Reading all of that for 100,000 rows before showing the grid would undo the point of the list view. So I keep the grid load as it is and fill a separate ProductSearch index afterwards, in slices of kSearchSlice rows per turn of an idle QTimer. Each slice picks up after the last id read, which I keep in searchAfter_, and searchDone_ marks the end. If someone types or picks a filter before the index is full, applyFilter has to read the remaining rows at once rather than filter on a partial set. I could have put the filtering in the model the way the customers screen now does, but products are too many to hold and rescan on every keystroke. A separate index built lazily fits better.

Around that I add the tools row: an OutlinedTextField for search, a category QComboBox filled from categories_, a status combo and a "Low stock" toggle. I also add an emptyText_ label for when nothing matches, and Import and Export buttons in the header that use the catalogue import code. After an import the products and the search rows are both stale. So reload() reads both again, resetting searchAfter_ and searchDone_, and refills the category filter because an import may add categories. The delegate gets a veil and an "Archived" tag for inactive products.

Tests should pin down that the grid shows before the index is complete, and that searchReady() turns true after idle turns. Filtering early must still give the full result. The text search should match barcode and category name as well as the product name. The status and low-stock filters should combine with the text search. reload() after an import should bring the new rows into the search. The accessors are there so tests can drive each of these controls.